Several kstbell programs can run on one Windows PC at the same time, and today nothing keeps them from reaching the same horn at once. A polling tool can cut into a firmware transfer that another program has started, and two senders can interleave their requests. Each program should hold a horn while it talks to it. A request that would collide with another program's transfer should be held back and reported as busy, not sent. Other horns should stay usable. The Windows side of this needs a test.

Right now each request in RunTransaction or SendOnly connects to the device with ConnectToDevice and goes straight to the socket. TLinkHold only guards the link inside one session, so two processes on the same PC know nothing of each other. The session layer is getting a THostLocking member and a HoldHorn step that runs before the connection. If the hold fails, the outcome becomes HeldElsewhere or Withdrawn, and a lock that cannot be used counts as ConnectFailed. PollTick skips its tick when the horn is held for a transfer. When the request is held elsewhere, SendQueued puts the code back in the queue so it is retried on a later tick. On Windows, the platform backend hands out one TWindowsHostLocks through HostLocksOfThisPc.

The lock has to work across processes, so it is probably backed by files in a folder, keyed by the horn's address and port. Its shared and exclusive kinds let polling readers coexist while a transfer excludes everyone else. For the test I build the locks with an explicit folder under the temp directory and clear that folder before and after. The note in the test says holds taken through separate handles conflict even within one process. So two TWindowsHostLocks objects can stand in for two programs, and I don't need to spawn a child process.

The test should pin down the whole compatibility table: shared with shared is Taken, and every pairing that involves an exclusive hold is HeldElsewhere. It should also check three edges. First, the key has to be normalised, so "127.000.0.1" must collide with "127.0.0.1". Second, a different address is independent, so 127.0.0.2 can be taken exclusively. Third, resetting the holder's Hold must release the lock right away, so an exclusive request succeeds afterwards.